When a second import starts while another connection is already writing the embedded account set, the intake just waits on the database lock, possibly for minutes. It should fail promptly with a clear "another import is running" message that says when the other import began. Separately, a failed registration after creating a database from the template should be undoable.

Today an intake opens its write transaction through beginBulk. From an empty staging that is BEGIN IMMEDIATE, sent with the connection's ordinary busy timeout. An import keeps that write lock until consolidate commits, which can take minutes. So a second client's intake simply blocks, and the user gets no hint of why. I want beginBulk to take a flag for the intake case. With it set, the code does BEGIN IMMEDIATE with a short busy timeout of its own, then puts the usual timeout back, and on SQLITE_BUSY throws ImportBusyError. Keeping the short try still lets other connections' brief writes through. The non-intake path keeps its current BEGIN / BEGIN IMMEDIATE choice.

To report "since when", the import that holds the lock drops a hidden record file in the data folder with its start time, keyed by database name and PID. The lock is what really decides; the record is only information. So otherImportStart ignores a record whose PID is gone. The record must be cleared wherever a bulk run ends: resetIntake, dropDirect, and both consolidation exits. The header also has to declare abandonCreation for the new interface method. Tests should pin down a concurrent intake failing fast, with and without a valid start time, and a stale record from a dead PID being ignored.